The store benchmark makes its own test tickets: a local generator builds each record from module1's examples, and the constructor inserts 100 000 of them straight into SQLite. A new benchmark, for the list view that the host now serves, needs the same population of tickets. If each benchmark keeps a private copy of this setup, the datasets will drift apart and their numbers will stop being comparable. I want the ticket generation and the bulk fill to live in one shared place that both benchmarks use. The store benchmark should measure exactly what it measures today.

Today the benchmark file has a file-local `ticket(int n)`. It takes one of module1's three examples (`n % 3`), then sets the id to `"f-" + n`, `quantite` to `n % 50`, version 1, creation and modification instants from the fixed epoch 1'797'120'000'000 plus `n`, and clears the example and training flags. The `Banc` constructor opens a raw `sqlite::Connexion` and, inside one `sqlite::Transaction`, prepares an INSERT into `depots_tickets_linge` and runs it for 100 000 records. It then fills the million chained journal entries in that same transaction. Two measurements reuse `ticket`: the SQLite reference insert, starting at 200 000 + i, and `EnregistrerFiche_Sur100000`, which picks `i * 97 % 100'000` and drops `op_uuid`.

The list engine needs a benchmark at a hundred thousand records, and it wants the same tickets. Copying the generator a second time would let the two drift. So I am moving both the record builder and the bulk fill into a shared header, `commun/tickets.hpp`, under a `banc` namespace: `banc::ticket(n)` and `banc::remplirTickets(magasin, count)`. The `catalogue/definition.hpp` include was only there for `moduleParId`. It leaves this file and goes with the generator. The fill takes the `Magasin` rather than a connection, so each benchmark only has to open a store and call one function.

I considered handing the existing connection and transaction to the helper, so that tickets and journal still go in together. But then every caller would need raw SQLite plumbing just to get tickets, and the list benchmark has no journal to write. So `Banc` calls `banc::remplirTickets(*magasin, 100'000)` right after opening the store. After that it opens its own connection and transaction for the journal only. That makes the fill two transactions instead of one. This is setup cost, done once, outside every timed region, so the measurements are not affected. How the helper inserts internally, and whether it bumps any per-table generation the store keeps, still needs a look. The list engine's cache depends on that generation; this benchmark does not.

Edge cases: `banc::ticket` has to stay deterministic and produce exactly the fields the old local one did, ids included. `EnregistrerFiche_Sur100000` overwrites existing `f-…` ids, and the reference insert uses ids above 100 000 so it never collides. The `op_uuid` erase stays in the caller, because that is specific to the save path. The fixed epoch also appears in `EnvironnementBanc`. If the shared helper keeps its own copy of that value, the two should agree.

For checking: `banc::ticket(n)` should give the same id, quantity, instants and example choice for a given `n` as before. After `remplirTickets(…, 100'000)` the table should hold exactly 100 000 rows with ids `f-0` to `f-99999`. The store benchmark's setup should still leave 100 000 tickets and 1 000 000 journal entries.